When a shield stays in contact with an enemy, it pushes the enemy on every frame. Each push starts a new 600 ms shove, but the earlier shoves keep running, so several pile up on the sprite. A repeated push should keep exactly one shove running, and the enemy should end where the last push sends it.

Today CheckCollisionWith, on a push hit, works out an angle from the bullet to the enemy, turns it with PushAngle, and calls Fx_MoveTo on the enemy sprite to go 100 units along the turned angle over 600 ms. It never looks at earlier pushes. A shield collides every frame, so every frame adds another MOVETO effect next to the ones still running. The newest one probably overrules the others, but the old effects stay in the effect list and keep doing work. I could clear every MOVE effect on the sprite, but that would also cancel the enemy's own movement. So I keep the FxPtr that Fx_MoveTo returns in a new PushMove member on TEnemyData, and I remove only that effect before starting the next one.

If the stored shove has already finished, PushMove can still point to it. I need to check that Fx_Remove on a finished effect does nothing harmful. For the test, I grow a bubble and clear its own MOVE effects so only the pushes move it. Then I push it every frame for 12 frames and assert that exactly one MOVETO effect is on the sprite each time. Finally, I check that it settles 100 units from its last position along the 25-degree turned angle.